Cost percentages are stored at a fixed four-decimal scale today. A rate or point figure typed with more decimals, such as 0.123456789, or with a large whole part, is refused even though lenders quote such figures. Percentages should keep every digit the user types, exactly, and still add up with their signs. A value like "-0" should read as plain zero. The cost items, the ledger's total of rate points and the registration-tax figures must keep working once a percentage is no longer a small constant value.

At present `CostPercent` is a fixed-point count of ten-thousandths of a percent. That is why `FromUnits` exists, why the registration and guarantee rates and the insurance presets can be `inline constexpr`, and why nearly every cost function is marked `noexcept`. `ParseCostPercent` rejects "2.22222" and "1000000000" because they do not fit that scale. I am making `CostPercent` an exact decimal of any length, so it probably needs storage that can grow. Building, copying or adding one can then throw, at least on allocation. A `noexcept` around such work would turn that failure into `std::terminate`, so the promise has to go wherever a percentage is made, copied or summed.

Not every function qualifies, so I am taking them one by one. `TypedCost`, `GuaranteeTableCost` and `StampDutyCost` build a `CostItem` whose `CostBasis` probably holds a percentage. `AdminFeeCost` copies the spec's rate into the basis. `RegistrationTaxCost` calls `RegistrationTaxYen`, which goes through `RegistrationRateOf` and returns a copy of a percentage constant. `TotalRatePoints` adds up the ledger's points. Each of these drops `noexcept` in both header and source, and so does `ComputeAdminFee`. `CostCaption`, `RatePointsCaption` and `RegistrationBaseYen` only return views or do integer arithmetic, so they keep `noexcept`.

The rate constants cannot stay `constexpr` once the type is not a literal type, so they become `inline const`, and so does the presets array. I considered keeping the fixed scale and just widening it, or catching exceptions inside these functions. Widening only moves the digit limit. Catching would hide a real failure behind a plausible-looking zero. Removing the promise is the honest choice. Callers that relied on these functions being `noexcept` still need a look.

The tests should pin down the following. Nine-decimal text round-trips exactly through `CostPercentText`. "3" equals 300 hundredths. "-0" equals a default zero, with no sign kept. Malformed text such as "- 2", "--2" and "2,2" is still refused. Mixed-sign points sum exactly, so 18 hundredths plus -20 hundredths gives -2 hundredths. `Fraction` gives -0.002 for -20 hundredths. The admin-fee test that used `FromUnits(-1)` moves to `FromHundredths(-1)`, because that constructor goes away.